The large-site test suite contains a benchmark-style case that builds a 100,000-user, 20,000-department site for every backend and walks the full main-window user list while printing timings. It makes the normal test run slow and prints numbers nobody asserts on, so it adds cost without guarding any behaviour. The suite should keep its functional checks (seeded generation is reproducible, and no departments means users sit under the root) but stop doing timing work in the regular run.

Right now the parameterised suite has a case, WalksOneHundredThousandUsers, that runs generateLargeSite with 100000 users and 20000 departments for every entry in testBackends(). It then opens the main window's joined query over Users, UserRole and UserSort and reads every column of every row through value(i).toString(). Its own comment says the time is printed, not asserted. The checks it does make are weak: recordCount equals 100000, and the online count and the character total are greater than zero. The rest is output to std::cout measured with a QElapsedTimer. So each backend pays for a huge generation and a full walk, and what we get back is mostly a log line.

I am removing the case rather than shrinking it. The smaller tests already cover generation itself, for example the flat site with 50 users all having Pid = 0. A cut-down walk would only repeat what those tests check. If we want timings, they belong in a separate benchmark that is run on purpose, not in every gtest run.

After the case goes, QElapsedTimer is no longer used here, so the <QElapsedTimer> include goes as well. QCryptographicHash and gtest are still needed. The std::cout use leaves with the case. Whether <iostream> is pulled in explicitly in this file still needs a check. The INSTANTIATE_TEST_SUITE_P line and the remaining tests stay as they are, so the suite should still pass for every backend, just faster.